The case-insensitive comparison helpers and character sets are scattered. The shared text header has two equality functions with different names: a C-string EqualsIgnoringCase and a string_view SameIgnoringCase. The settings-file reader also wraps the second one in its own EqualIgnoringCase and keeps its own list of blank characters. There should be one name for case-insensitive equality, and the trim characters should be defined in one shared place, so that readers across the project agree and the duplicates can go.

In this file, Trim uses a local " \t\r\n" set with find_first_not_of and find_last_not_of. EqualIgnoringCase only forwards to SameIgnoringCase. FindSection and FindKey call that wrapper to match section headers and keys. The shared header is being consolidated. Its string_view SameIgnoringCase becomes EqualsIgnoringCase, and the C-string overload of that name goes away. It also gains kLineBlanks, documented as exactly " \t\r\n", white space minus vertical tab and form feed. So I drop the wrapper and call EqualsIgnoringCase directly, and Trim uses kLineBlanks instead of its own literal.

Behaviour must not change. kLineBlanks holds the same four characters, so a line containing \v or \f keeps them, as it does today. I deliberately do not switch to IsAsciiSpace, which would also strip those two. EqualsIgnoringCase keeps the size check plus CompareIgnoringCase, so "Key" still differs from "Keys". The other callers of SameIgnoringCase need renaming too, such as the fuzzer and ListHangulFaces. Callers of the removed C-string overload probably need a look as well. Tests should check that section and key lookup is case-insensitive, that surrounding tabs and spaces are trimmed, and that \v and \f stay part of a key.